The DIMENSION and MAXITER subcommands each parse a single positive integer with the same validation logic, duplicated nearly line for line. Consolidate it so both behave identically and future single-integer subcommands don't copy it again, with no change in messages or results.

Today parse_dimension and parse_maxiter each read the subcommand position, return when it is 0, call mult_subcommand with the subcommand name when it is negative, and otherwise walk tokens with a Cursor. Each token that is a Number, passes host::QDINT and is at least 1 is stored into the target (s.dim.p or s.iter.maxiter). Any other token reports the "Invalid value" key, and more than one token reports the "Mult Val" key. The only differences are the name, the two message keys and the destination.

I'll move this into a shared helper in the detail namespace, declared in the detail header. It takes the position, name, both keys, and an int reference for the output. Taking a plain int& instead of CommandSettings keeps it independent of where the value lives. Edge cases keep their current behaviour: with several tokens the last valid one wins, and both the invalid and multiple reports can fire together. Tests should check DIMENSION and MAXITER for a single valid value, a zero or non-integer value, several values, and a repeated subcommand. Each case should produce the same keys as it does now.